Screenshots taken by the window tests all go into one flat folder under the build tree. As more windows and languages get captured, they pile up together. Pictures should be grouped by the area they belong to, so that the aeroe selection shots, for example, sit in their own folder.

Today szSaveShot takes only a file name. It builds the path itself from TOVIRA_SHOT_DIR, creates that folder with QDir().mkpath, and writes name plus ".png" there. Every test's pictures therefore end up side by side. I want the caller to say which area a shot belongs to. I also want the folder handling to sit in a shared screenshot helper, szShotFile in support/Screenshots.h, instead of being duplicated in the window checks. szSaveShot then gains an area parameter and just asks szShotFile for the path. I could have had each test prefix its name with a folder, but passing the area explicitly keeps that decision in one place.

Every caller has to change because the signature changes. In the aeroe test, the ScreenshotsWithAFilledGrid case passes "selection" as its area. The file name keeps the per-language suffix. I still need to check that szShotFile creates the area folder, or the save will fail and return an empty path. The test's existing checks stay as they are: the path is not empty, and the saved image has the same size as the form.